Adding files to the list treats names that differ only in letter case as duplicates. A folder holding Spam.eml, spam.eml and SPAM.EML yields one entry instead of three, and a path already listed in another case blocks the real file from being added. On Linux these are separate files, so mail silently goes missing from the list. Duplicates should mean the same path, character for character. Separately, dropped names and folder prefixes are rejected only for line breaks, though the list file cannot keep other texts either (a NUL, half a character). Those should be passed over too.

Today mergeIntoList decides duplicates entirely through the list's collator. It builds a QCollatorSortKey for every new name and stable-sorts the indices by key. It drops any name whose key equals the one before it in the run. It then checks membership in the list with compareWithEntry, either by bisection or by one walk along the list when the batch is large compared with the list. The list comparison ignores letter case, so every step treats Spam.eml and SPAM.EML as one name, and only the first survives. That is the whole cause. The collator is right for ordering the list, but wrong as an identity test for file paths.

What I want is exact identity. Within a batch, I will keep a QSet<QString> of names already seen, which gives character-for-character equality and keeps the first occurrence in input order. Against the list, I will ask the SortedList for an entry that equals the text exactly. The list already sorts by the collator, so the natural lookup is to take the equal range for the text's key and scan only that range for an exact match. Letter-case variants sort together, so the range stays short. I am adding equalRange taking a key, plus indexOfExact with and without a precomputed key, so later callers can reuse a key they already hold.

I considered keeping the sort-and-walk structure and only adding an exact comparison inside each equal run. It would keep the walk optimisation, but it complicates the run logic: equal keys would no longer mean duplicate names, and both the batch check and the list check would need run bookkeeping. The set plus indexOfExact is far simpler. It costs one key and two bisections per name, which is acceptable for enumeration. Kept names now leave in input order rather than key order. That is fine because insertMany already takes unsorted names in the skipDuplicates=false path. With the old code gone, the <algorithm>, <numeric> and <vector> includes can go, and <QSet> comes in.

For texts that cannot be stored, the old holdsLineBreak only looked for '\n' and '\r'. The list file has its own notion of what a single entry can hold, exposed through listEntryFault in util/list_file.h. I will replace the helper with cannotStandInTheList, which asks that check and treats anything but EntryFault::None as a fault. This covers dropped names in dropNamesIntoList and the directory prefix in collectDirectory when fullPath is on. The per-entry raw-name test in collectDirectory still works on bytes and is left as it is.

The header comments must change with the behaviour. AddFilesOptions::skipDuplicates should say that paths are the same only when equal character for character. DropOutcome::ignored should name the wider set of unkeepable texts, and the dropNamesIntoList comment should drop "letter case ignored".

The tests should pin down several things. A folder with Spam.eml, spam.eml, SPAM.EML and other.eml adds four entries. They still sit in list order, with the case variants together after other.eml, and a second run adds nothing. A list that already holds a.eml, A.EML and a path under the upper-cased folder name should block only exact matches. Its count and the single occurrence of each path should be checked. The batch-merge test should mix entries equal to new names in other case with exact ones, and confirm the list stays sorted with no exact duplicates.